Several test files each carry their own private copy of a small helper that builds an image by evaluating a function at every (line, column). The copies have drifted: the TV operator tests and the diffusion tests use a double-only version, while the gradient tests use one that takes the image type and casts to its pixel type. The helper should exist once and be shared across the tests, so that every test file builds images the same way and a fix to the helper needs making only once. The TV tests should keep checking exactly what they check today.

Right now the TV operator test file defines, inside its anonymous namespace, a template `image(nl, nc, f)` that always returns an IMGDBL and assigns `f(l, c)` straight into `rows[l][c]`. The gradient-test version does the same thing but is parameterised on the image type and wraps the value in a `static_cast` to `Img::Pixel`. That version covers the double-only one, so I want every test to rely on a single shared template of the `image<Img>` form and drop the local copies.

With the shared template, the image type is only a return-type parameter and cannot be deduced from the arguments, so every call site has to name it, as `image<IMGDBL>(...)`. In this file that means the ramps in GradientForwardDifferences, the J checks, the 1×1 constant image, and the `noisy` step-edge generator. The local definition has to go, not just sit unused: if both are visible, an unqualified call could pick the wrong overload or become ambiguous, and two copies is exactly the drift I want to remove.

The lambdas here return `int` (`c`, `-l`, `2 * c`) or `double`. Before, the `int` results were implicitly converted to double when they were assigned. Now they go through an explicit cast to the pixel type. For IMGDBL both give the same values, so the expected gradients, `J` of 6.0 for the 3×4 column ramp and `2.0 * 4 * 6` for the 5×7 doubled ramp, and the zero gradient of the single-pixel image should all hold unchanged. The `noisy` lambda captures `nc` and returns a double, which also converts the same way.

The other test files that had their own copies (the diffusion tests, and the gradient tests with their image builder and naive convolution) need the same treatment, and the shared header has to be included wherever `image<...>` is now used. I still need to check that each of those files includes it. No test expectation changes. The test files compiling and passing with the same assertions is what shows the shared helper behaves like the removed ones.